The `pause` keyword waits half a second and then for any input. Its comment says the sound system silences sound meanwhile, but nothing in the routine makes sure of it, so sounds can keep playing through a pause. Sound should be silenced for the whole pause and come back afterwards at the volume it had before.

Today `routine_pause` sleeps 500 ms unless headless, then calls `platform::wait_any_input()`, and returns. The comment leaves the muting to "the sound system when it is running", but the routine does nothing to make that true. I want the routine to do the silencing itself. I'll call `mute_sound()` before the sleep, keep the volume it returns, and pass that volume to `unmute_sound()` after the wait. That way the level the run had before the pause comes back, not some fixed default. Doing it in the routine ties the silence to exactly the span of the pause.

The comment and the binding's help text for "pause" both need to say the sound is silenced. In headless runs the sleep is skipped, but the mute and unmute pair still runs around the wait. Runs with no device should probably make both calls harmless; that needs a look. A test should check that the volume after the pause equals the volume before it, and that sound is muted while the routine waits.